The editor dialog test that opens a modifier from its control waits on the wrong signal before it reads the unit's knob-report count. It should wait until the unit has actually received a knob broadcast, so the captured count is meaningful and the test stops being flaky.

The test calls `knob->postChangeCode (3)` and waits for the dialog to become visible. It then waits for `editor->getNumOwnRequests() == 0` before it snapshots `rig.unit->countReceived (SYSEX_BROADCAST_KNOB)` into `knobReports`. The comment says the point is that the stop of the page's live reports has reached the unit. An empty editor request queue only shows that the editor side has drained. It does not show that the unit has processed anything, so the count can be read too early. It may even be zero when the check that follows later wants a stable baseline.

I'll make the wait observe the unit directly by polling until `countReceived (SYSEX_BROADCAST_KNOB)` is greater than zero. This matches what the comment claims and what `knobReports` is meant to capture. The edge case is a count already above zero from earlier traffic, in which case the wait passes at once. That is probably acceptable, but whether earlier knob broadcasts can exist in this test still needs a look. The later expectations on the dialog title and the showing dialog stay as they are.